NO_COLOR and the mono and colour words don't combine sensibly in the viewer. Today NO_COLOR acts like a /MONO placed before every other word. As a result, a stray /-MONO or any /COLOR line in VIRD.INI quietly overrides the user's NO_COLOR. A plain /MONO also leaves colours from the settings file on screen instead of the monochrome set.

What's wanted is that a mono word beats the colours of earlier sources but not colours given alongside it. NO_COLOR should sit between the settings file and the VIRD variable, so only the variable or the command line can turn colour back on.

The test today, NoColorIsAMonoBeforeEveryOtherWord, encodes the old rule: NO_COLOR is a /MONO ahead of everything. So a settings file with /-MONO gives colour. A settings file with /COLOR=070 stays mono but keeps its given colours instead of the monochrome ones. The step structure tracks this with a single colorsGiven flag, and it has no notion of which source a word came from. That is the cause. A boolean can't tell "colours given with this /MONO" from "colours saved in VIRD.INI long ago that a later /MONO should paint over".

The fix is to carry the source, not just a yes/no. Source 0 is the settings file, 1 the VIRD variable, 2 the command line, found from the slot where each part's words begin. I record which source gave the last mono word and the last colours. Colours from the same source as the mono word, or from a later one, stay. A mono word from a later source puts the monochrome colours over them. NO_COLOR then becomes a mono word charged to the boundary between the file and the variable. A simpler alternative would be to apply NO_COLOR after every word, but then neither /COLOR nor /-MONO on the command line could ask for colour again, which the usage text is to promise.

The edge cases need care. /COLOR=131 in the variable followed by /MONO on the command line must give monochrome colours. /MONO in the variable followed by /COLOR=131 on the command line keeps those colours and stays mono. /MONO in the variable followed by /-MONO on the command line must drop back to the file's saved colours, not the defaults. /MONO written in VIRD.INI next to /COLOR keeps the file's colours, because they were given with it. An empty NO_COLOR still means nothing. With NO_COLOR set, the file's /-MONO no longer helps, and the file's colours are replaced by the monochrome set.

Other things change with this. The VIRD editor's EditorOptionStep currently switches mono on before collecting options. It needs the same between-sources placement, except that its menus go mono while the file's colours stay, since those are what is being edited. Its word loop probably has to split at the variable's first slot, and it needs its own test. The usage text of both programs should say that /-MONO or /COLOR asks for colour even when NO_COLOR is set.

In the viewer test I'll rename the case to MonoBeatsTheColoursOfEarlierSources. I'll use one settings line, /COLOR=070 121, whose result I can name as the saved colours. Then I'll pin each combination above, with and without NO_COLOR, checking both the colour string and the Mono flag. I'll also build the failure label once, so every expectation reports which combination failed.